A processing instruction that begins with "<?--" is wrongly treated as an HTML comment. Line joining then runs on to a later "-->" instead of stopping at the instruction's first '>', so the wrong line breaks are joined. Only "<!--" should open a comment.

commentEnd gets `bang`, the byte just after a '<'. It checks that at least four bytes are left and that bang[1] and bang[2] are '-'. It never checks that bang[0] is '!'. So "<?--", or any other '<' followed by some byte and then "--", passes as a comment opener, and the scan looks for a '>' after two dashes. For "<?-- a … >c … <!x … y>--> e", that makes the span end at the "-->" on the fourth line. It should end at the first '>', the one that closes the processing instruction.

I could make each caller check for '!' before it calls commentEnd. But the function's own comment says `bang` points at the "!--", and a guard inside the function covers every caller at once. So I add the bang[0] == '!' test next to the dash tests. The callers probably still need a look, to confirm none of them depends on the looser match. For the test, I extend the "<?" case so it opens with "<?--" and has a "-->" later on. It should then expect the instruction to close at its first '>', the following "<!x … y>" to be handled as its own construct, and the joined breaks to come out as "joined 3 [2 3 4]".